When someone edits a master, gauge or instrument and saves, every header field and the memo are written back, even those the user never touched. That can overwrite values another user changed meanwhile. Save should write only the fields the user actually changed in the window.

Today the base CertificateDialog loads an item, calls afterItem, and later writeItem sends the whole set of fields and the memo to the save functions. It has no record of what the window showed when the item was opened, so it cannot tell an edited field from one left alone. I want a hook in the base class, keepShown, that load() calls right after afterItem, and only when editing_ is set. By then the texts are filled in and formatted. Each dialog takes its own snapshot in its override: FrmMasters keeps fields(), FrmGauges keeps header(), and FrmInstruments hands header and memo to its session. I also want memoChanged(), which compares memo_ with the memo as loaded. A new item's memo always counts as changed.

I am not putting a single generic comparison in the base class because each dialog has its own field type and its own save path. The instrument session has to update its kept header and memo after each successful save in edit mode, and restore them in putBack when a save fails. Tests should pin down three things: an unchanged field keeps a concurrently stored value, a changed field is written, and the gauge date is always written.